Replaying a long session with a lesson report needs more and more memory as it runs. Every press's part of the page, every drawing and the whole learning data stay in memory until the end, and the page is then built as one big text. A session of many thousands of presses can use up the machine's memory before any report is written. Memory should instead stay about the size of one press plus the drawings that will be shown. Each press also lists S, G and the version space in full even when the press did not change them, which makes a long page harder to read than it needs to be.

Right now `LessonReport` keeps each press's finished HTML in `m_sections`, a vector of strings. It keeps every drawing with its press index in `m_drawings`, and the learning data since the last Clear in `m_learningData`. `html()` then joins all of it into a single string, and the replay tool writes that string out through an ofstream. The page already draws only the last `kMaxDiagrams` drawings, but every drawing's dot text is still held until the end. So memory grows with the number of presses twice over: once for the sections and once for the final string.

My plan is to move the growing text out of memory. The sections and the learning-data list items go into nameless temporary files through a small `Spool`, one for each. Only the last `kMaxDiagrams` drawings stay, in a deque, with `m_drawingCount` so the page can still say how many it leaves out. Once sections live in a file, a drawing can no longer point to a press index inside a vector. It records the byte offset in the presses' text where its figure belongs, and the writer copies section text up to each offset and puts the figure there. `presses()` becomes a counter. Output goes through a new `write()` that hands the page to a sink piece by piece, so the tool never holds the whole page. `html()` stays for callers and tests that want a single string, but it stops being const because it reads the spools back. I also considered capping the sections in memory, but that would lose presses, and the handout has to tell the whole session.

Temporary files can fail, for example with a full disk or a folder that cannot be written. `error()` reports the errno of either spool, and `write()` returns it so the tool can report why. The constructor takes a folder. The tool passes the report's own folder, so the parts take space where the report is going anyway; an empty folder means the system temp folder. The tool's report-writing code has to change to match: stream through `write()`, check the error, and probably refuse up front to write the report over a directory or over the session it is reading. I keep `m_start` apart from `m_before`, probably so the page can still show where the session began.

Separately, `rowsCell` should print "(unchanged)" when the before and after lists match row for row. Tests should check that `html()` equals the concatenated output of `write()`. They should check that each figure lands after the right press, including the last one, and that only the last `kMaxDiagrams` are drawn with the correct omitted count. They should also cover the unchanged marker, and that a folder the spools cannot use shows up in `error()`.